The watch window ignores the cookie file, user agent and proxy set in the ini file, so a watch behind a login wall can never get through. It just keeps failing with no clear explanation. A bad setting also goes unnoticed until checks fail. Starting a run should reread these settings. It should refuse to start, with a warning, when the cookie file cannot be read or the proxy is invalid. A watch that keeps getting blocked should be marked in its row and reported once in the window, without a modal box or the alarm. Pointing at a valid cookie file should then let it through.

Today `OnStartStop` rereads the run options through `readRunOptions` and then hands the worker `m_sessionSettings` unchanged. Whatever cookie file, user agent or proxy the user puts in the ini therefore never reaches the HTTP session. Nothing checks those values either. A failed row only gets the worker's `failureReason` as the tooltip on the status cell. So a site that redirects every request to a login page looks the same as any other error, and the user has no hint that a cookie file would fix it.

On start I want to copy `m_sessionSettings` and fill in `cookieFile`, `userAgent` and `proxy` from the freshly read settings. A bare cookie file name resolves beside the program through `m_paths.appPath`, like the program's other files. An absolute path starting with '/' stays as it is. The result goes through `sessionSettingsProblem`. If that reports anything, the user gets a `msgboxWarning` and the run does not start. Checking up front beats letting every check fail later: the mistake is the user's configuration, and a modal at start is the moment they can act on it. Blocked pages are different. They come from the site, recur every pass, and must not spam boxes or ring the alarm. For those I add a red `IDC_NOTICE` label between the list and the buttons, shown once per episode through `noticeBlocked` when the worker's `takeBlockedNotice` says so. The row status comes from `failedRowText`, and `setRowToolTip` combines the readable URL, the reason and the health text.

The tests in this file pin both halves. The first opens the window with `cookiefile=missing.txt` and starts. The state must stay "开始"/"就绪". There must be exactly one warning, and it must start with "Cookie 文件无法读取：" followed by the resolved path. Then the ini changes to an `ftp://` proxy, which must give a second warning containing "代理地址无效". Finally a real cookie file and a `socks5://` proxy must produce no new warning. A stub `openSession` passed to `setPollOptions` captures the `SessionSettings` it receives. The test checks the absolute cookie path, the proxy, and an empty user agent when none is set. After each ini rewrite the test pushes the file's modification time forward with a counter. The settings are probably reread only when the file looks newer, and same-second writes would otherwise be missed.

The second test uses `TestMarket` with `requireCookie("login=yes")` and a one-second interval. It waits until the status cell reads "疑似被拦截". The notice must then be visible and name the search word "手机". The tooltip must start with `text::readableUrl(url)` and a newline and mention "被重定向到其他网站 localhost" and "\n上次检测 ". Column 0 must carry the same tooltip as column 1.

"Once per episode" is the subtle edge. I hide the notice and wait for ten more requests. It must stay hidden, with no warnings and no sounds. Then I stop the run, write a Netscape cookie line for 127.0.0.1, point the ini at it and start again. The run should end on the alert, with `host->urls()` holding the three items.

Elsewhere, `showTable` must set the initial tooltips and decode the query for display. The header needs `IDC_NOTICE`, `m_notice` and the new declarations. `MarketFault` gets its `retryAfter` field moved after `target`, so designated initializers in the poll health tests must put `.times` before `.retryAfter`. In this file I include `core/text.h` and `<filesystem>`.